The structure formatters are written as member operations of CParaAnalyze. Because of that, anything that dumps a TWAIN structure, tests included, needs a whole analyzer. The dumps should stand alone: a formatter writes into an output text, given the call's message and return code. The table of dumped types should belong with the dumps and not with the analyzer.

Today the dumped-types table lives under analyzer, and its X-macro rows carry an Operation column. That column names the CParaAnalyze member that dumps each structure. This file only uses the table to pair each DAT with kDumpedSize of its structure, which gives the sizes the data pointers lead to. The dumps are moving into free formatter functions that take a DumpContext. That context carries the OutText, MSG and RC the formatters used to read from m_MSG and m_RC. So the table moves to dumps/dumped_types.h, and its fifth column becomes the formatter.

Here that means swapping the include and renaming the unused macro parameter in TW_SHAPE, so it matches the new column name. The DAT and size pairs must stay exactly as they are. The other places that expand TW_DUMPED_TYPES need the same edits. Published Dat*Analyze names are still exported through their own list. A test should check that the kDispatched sizes and the dump output are unchanged.